`patchctl sign` signs a patch list exactly as it stands and reports only "signed". Signed lists carry no serial, so a launcher cannot tell a newer signed list from an older one. Signing should stamp an increasing serial into the list and report which serial it wrote.

Right now `sign` signs the list's bytes unchanged and prints "LIST.sig: signed". I want it to write a `//serial N` stamp at the top of the list before signing, then print "signed, serial N". On a list with no stamp, N is 1. Signing again replaces the existing stamp with the next number rather than adding a second line. Lint already flags a list with two serial lines, so stacking them would be wrong. `publish --key` re-signs, so a list signed once comes out as "//serial 2" followed by the original rows plus the new row. The publish test needs to expect that. The help text is also gaining an `[--expires DAYS]` option, and that usage string has to be updated too. The lint expectations around serial and signature lines are changing as well.

In the permission-warning test, the same list is signed once for each of the six modes. Each run bumps the stamp, so the expected output has to count 1 through 6. I keep a running counter beside the loop instead of hard-coding a serial per case, so the test stays in sync if cases are added or reordered. The test should pin down that the serial increases on every re-sign no matter whether a warning is printed. It should also check that the stdout line carries the serial number.